When the invoicing screen runs in electronic mode, the invoice-number field is hidden but its "No. de Factura" caption stays on screen beside an empty gap. That looks broken and suggests a field the user cannot reach. The caption should show and hide together with the field. Also, the resend button ("Enviar de Nuevo") sends the invoice email with its own copy of the sending and messaging logic, separate from the screen's normal email routine, so the two can drift apart. Resending should use the same routine. The current behaviour must stay: if the service cannot be reached, the screen keeps what the user entered.

In the constructor, the "No. de Factura" label is created inline and passed straight to the grid, so nothing keeps a reference to it. Later, `txtfactura->setVisible(!electronica_)` hides the input in electronic mode, but the label has no handle and stays visible. The fix is to keep the label in a member, `lblfactura_`, declared in the header and initialised to nullptr. Then I call `setVisible(!electronica_)` on it right after the line edit. I only make this match at construction, which is where the field's visibility is set. If the `chktipofac` toggle is meant to switch the layout at runtime, that path still needs a look, and both widgets would have to follow it.

The second issue is duplication. `BitBtn5Click` fetches the saldos row and the client, then repeats everything `enviarCorreo` already does. It builds a `fel::ConexionRemota32Soap` for the configured destination and calls `EnviarCFDI` with the user data, UUID and email. It catches `fel::FallaServicio` and shows `kConexionCorreo`, then reports success or the `fel::elemento(r, 1)` reason. The only real difference is what happens next. On a connection failure, the button returns before clearing `txtnocliente`, `lblnombre`, `lbldireccion` and the rest. On a completed call, accepted or rejected, it clears them.

Simply calling `enviarCorreo` from the button would lose that early return, because the routine returns void. So I am changing it to return bool: false when the service throws, true otherwise. The button then returns early on false. I considered returning whether the service accepted the email, but that would change behaviour. Today a rejected send still clears the screen, and the rejection message tells the user to fix the data and press "Enviar de Nuevo". Keeping "false only when unreachable" preserves the current flow exactly. I am adding a short comment at the header declaration and at the call site so the meaning of the bool is clear. Other existing callers of `enviarCorreo` can probably ignore the return value, but I should check each one to confirm it does not need to react to the unreachable case.

Edge cases stay as they were. If the detail or saldos row is empty, the button still returns before any send. If the client row is empty, `de(c, "Email")` yields an empty string, just as it did before. The message texts are unchanged because they now come from the single routine.

A test should pin down three things. In electronic mode, both the invoice-number field and its caption are hidden; in non-electronic mode, both are shown. The test can find the caption through the member or by its text. Resending with an unreachable service must leave the client fields filled. Resending after a completed call, accepted or rejected, must clear them. The existing facturacion tests only need a formatting touch-up on one long SQL line. That touch-up should not change their meaning.